In the parallel crawl, the request loop writes straight to the search journal: the probe result, each walked result page, and each page that failed. Completed rows, meanwhile, are stored by the crawl's watch in timed batches. The loop's thread therefore stalls on journal writes while requests could be going out, and the journal can receive a walked page or failure separately from the rows that came before it. I want all journal writes made away from the request loop, in the order they happened, and stored together with the rows finished alongside them.

Today `Harvest` keeps a `rows_` vector and `firstRowAt_`. `RowDone` appends a row, notes the time if it is the first, and wakes the watch. `Watch` flushes the rows through `StoreAndShow` once `kRowBatchPeriod` has passed since the first row. `TakeRows` hands back whatever is left for the final flush after the loop ends. The request loop's other writes bypass all of this. `Finish` calls `session_.record->StoreProbe`, `StoreWalkedPage` and `NoteFailedPage` directly on its own thread. Those writes don't share the batch, and they cost the loop time it could spend keeping requests in flight.

My plan is to widen what the harvest batches instead of adding a second queue. A batch holds a list of deferred writes as closures, in the order recorded, alongside the rows. `StoreAndShow` makes the writes first and then stores the rows. That order is right because the rows in a batch completed after the writes that preceded them, and the loop records a failed company page before its `RowDone`. I considered a separate write queue with its own timer or thread. I rejected it because it would duplicate the wake logic and lose the ordering between writes and rows. The closures capture the session by reference and copy their data, such as `reading`, the links and `FailedPage`, so nothing dangles once the loop moves on. The session outlives the harvest, since the final flush in `CrawlInParallel` runs before `Unfollow`. `StoreAndShow` must run the writes even when there are no rows, so the writes have to come before the early return on empty rows. Otherwise a batch made only of a probe write would be dropped.

The emptiness checks all move from `rows_.empty()` to a batch-level `Empty()`. That covers `RowDone`, the new `Record`, the flush condition, the wake deadline and the wait predicate. The predicate currently compares `rows_.empty() != !waitingRows`, which is the same as `Empty() == waiting`, so a batch going from empty to non-empty still wakes the wait. The first entry of either kind stamps `batchStartedAt_` and notifies. On the loop side, `NoteFailed` wraps `NoteFailedPage` through `Record`, the probe and walked-page writes go through `Record`, and the final `TakeRows` becomes `TakeBatch`.

A test should record a probe write alone and check that it is made after the period even with no rows. It should record a failed page and then `RowDone` for the same company and check that the failure is written before the row is stored. It should check that writes still pending at the end appear in the last batch. It should also check that a stop keeps the batch's writes. I still need to confirm that `ShowTotal` and `ProceedHere` don't depend on the probe already being in the journal.